This dialog's source no longer matches the project's formatting style, and neither do several sibling dialogs. The big control tables passed to buildControls are indented by hand, long string literals and calls run past the column limit, and trivial one-statement member functions are spread over four lines while the style keeps them on one. Running the formatter over the tree produces noise in every file it touches, which buries real changes in review. I want the file brought in line with the formatter's output, with no change to behaviour, layout values or text.

The constructor of AdvHPITools builds its whole form through one call to buildControls, handing it a braced list of control descriptions: name, ControlKind, parent name, caption, four geometry numbers, and sometimes a tooltip-like extra string. Right now that list hangs off the opening of the call with a hand-chosen indent, and a few entries, such as the Command2 caption and the Command7 and Command8 rows with their trailing "Deselect all files" string, run past the line width the style allows. The formatter wants the call broken after the opening parenthesis, with this and the braced list on their own lines, each entry indented one level deeper, and long entries wrapped at the column limit.

The same mismatch shows up in smaller places. showModally and reject are single-statement bodies written out over four lines, while the configured style evidently allows short functions on a single line. In MergeSelected, the call to platform::dialogs().input is broken in a way the formatter would not choose; it prefers breaking after the assignment and aligning the arguments under the opening parenthesis. None of this is a defect in behaviour, but every formatter run reintroduces these diffs, so the cheapest fix is to accept the formatter's output once across the affected files.

I considered reworking the control tables by hand into a shape I find prettier, or adding formatter-off markers around the buildControls blocks to preserve the current look. Both leave the file diverging from the tool, and the off markers would have to be repeated in every dialog built this way, including OrphanChecker, ActiveUpdateFrm and ConflictBuildDialog, which carry the same table pattern. Letting the formatter own the layout keeps all of them consistent and stops the drift. The same pass probably also sorts include blocks alphabetically and tightens trailing-comment alignment in those neighbouring files, so I will apply it project-wide rather than piecemeal.

The thing to be careful about is that reformatting must not alter any token. The control entries are positional aggregates, so a stray comma or a merged literal would shift a caption into a geometry slot or drop the extra string. Adjacent string literals split across lines inside QStringLiteral must stay adjacent so they still concatenate into the same text; the wrapped Label1, Command1 and Label3 captions only move their line breaks. Non-ASCII text such as "Progress-O-Meter™" must keep its exact characters and encoding. The empty caption braces for ccrpProgressBar1 stay as they are. Include reordering elsewhere is only safe if no header depends on being included after another; that still needs a look in the files where the windows/ headers move below update/.

Nothing else in the file should change: the calls to setWordWrap on Label1 and Label3, the wrapCaption call on Command1, Form_Load, the merge flow that asks for a new name and returns on an empty or cancelled input, and Form_QueryUnload all stay as written apart from whitespace.

For verification, the build must succeed unchanged, and a check that the formatter reports no further diffs over these files would pin the result. Beyond that, a smoke test that constructs each dialog and checks that controls like Command7 carry their caption "De" and extra text, and that the progress bar is parented to Frame2, would confirm no entry was mangled. Comparing a whitespace-insensitive view of the old and new source is a quick extra guard that only layout moved.